When a story is saved after renames, its saved routes are carried in a separate step after the save. That step is not in the save's crash record. If the studio stops between writing the story and carrying the routes, they stay stale and the next start does not repair them. Routes should follow renames as part of the save itself, and an interrupted or failed carry should be finished at the next start.

Today both `veldrin edit`'s Run and the API's SaveRequest take `RenamesSinceSave()` before calling `Workspace::Save`, then call `CarryRoutesOnSave` themselves afterwards. So the carry lives outside the SaveIntent that Save writes before its first write. A crash in that gap, or a carry that fails, leaves no trace for `FinishInterruptedSaves`. I want Save to own the carry. It should record the renames, plus a digest of the routes file before the carry, in the intent. It should run the carry right after the group moves and report any failure in a new `routes_not_written` field of SaveReport. When there is a failure, the intent stays for the next start. The digest is what lets recovery tell whether the carry already happened: a routes file that still has the old digest has not been carried yet.

The edge cases are these. When there are no non-empty renames, or no routes file, the routes are skipped entirely. An intent is still written when there are routes but no moves. If the moves fail but the routes succeed, the digest is cleared so that recovery does not carry the routes twice.

In this file, Run simply reads `routes_not_written` from the report and drops its own include of saved_routes.h. It keeps calling refuse on that problem, as it did before.

Tests should cover three things: a crash after the story is written still has its routes carried at the next start; a second recovery does not carry the routes again; and a failed carry is surfaced and then retried at the next start.